The command-line encoder can keep the temporal hierarchy's own references (its --fixed-references switch), but the library API offers no way to do the same. Callers of the C API, and the C++ and Python wrappers around it, cannot switch off the per-frame reference choice. They need that for comparisons and for reproducing OrvEnc's output. The default should stay as it is now, with references chosen.

In the encoder state, `finish` fills a `choices` struct from the options, with effort, explicit steps and spatial layers given. Nothing sets `choices.chooseReferences`, so library callers always get whatever the default is. I'll add a `chooseReferences` field to `orv_encoder`, defaulting to true, and copy it into `choices` in `finish`. A setter in the style of `orv_encoder_set_threads` fits, because this is a run switch that OrvEnc takes on its command line, not part of the option struct, so `orv_encoder_options` keeps its layout. The setter refuses a null encoder and any value other than 0 or 1. It returns ORV_E_ARGUMENT and writes an error naming "0 or 1" along with the given value, so a stray 2 is not silently read as true.

The header needs a declaration noting that the switch matters at effort 1 and 2. The C++ wrapper needs `setReferenceChoice`, and the Python bindings need a "reference_choice" key, which can take "threads" along with it. A test should show three things. First, the default stream equals the stream with the switch on. Second, on a six-frame loop the chosen references give a smaller stream than fixed ones. Third, a bad value and a null encoder are both refused.